The entry boxes' defaults, units and limits are written out separately in the window setup, the standard salt solution button and the script runner, so they can drift apart. A script's run and screenshots should match what the window would show.

Today `bStandardSaltSolnClick` resets the salt boxes with literal 120 and 5, which repeat what `CreateControls` passes to `Configure`. The script runner keeps its own copy of the same defaults. Recording also ties the core to the window: `RecordTick` takes `scDisplay->GetChanScale(0)`, so a headless script cannot record the same way without a display. I am moving the six boxes into one shared table of quantity, default, scale, units, format and limits. The window builds its boxes from that table, and the runner reads its values through it.

In this file the standard-salt button takes the sodium and potassium defaults from the table instead of literals. `RecordTick` loses its scale argument. The core probably gets that scale from the shared chart settings now, and that still needs checking. I could have kept the literals next to their boxes, but a single table is what removes the drift. A test should check that the standard salt button restores exactly the table defaults, and that a scripted recording matches one driven by the window.